Each EMV reader front (the per-version VevErarizFront controllers) keeps its own hand-written single-instance plumbing: a mutex, a shared pointer, and a one-off lifecycle registration. The same pattern is repeated for the core controller and elsewhere, so the ordering and locking rules live in several copies that can drift apart. The fronts should use the project's common single-instance helper. They must keep their lifecycle order, so a front still resets and stops after the controller its construction creates, and a fresh instance appears after a test reset.

Today sharedController() takes a per-Front mutex. On the first call it registers F::resetForTesting with platform::Lifecycle under F::kClassName, then makes the instance with make_shared while still holding the lock. Because registration comes before construction, the front gets a place ahead of whatever its constructor registers, such as the controller it asks for. resetForTesting() drops the pointer under the same lock, so the front's destructor runs while the lock is held.

platform::SingleInstance already covers this pattern, but by default it registers once the instance is made. That would put the front after its controller and reverse the stop and reset order. The shared-controller path has the same need, so the helper has to offer a beforeMaking registration. The fronts then use that mode rather than keep their own copy. I keep the slot in a function-local static inside frontInstance<F>, taking the class name as an argument. F::kClassName is passed the same way at every call, and the slot is built only once, so the name comes from the first call. It is passed through data(), so it probably has to be a null-terminated literal, which I should check. resetForTesting() becomes reset() on the slot and still resets IntegratedAPI_Configuration afterwards. The lifecycle include can give way to the single-instance header.

One behaviour changes: the helper lets its lock go before the dropped instance is destroyed. A destructor that calls back into class operations no longer runs under the lock. Tests should pin down three things. The front is registered ahead of the controller its construction creates, and so is reset and stopped after it. Repeated calls return one object until a reset, and a new one after. Registering again after a reset keeps the original place.